The test checking that unread replies are bounded and stall no one is not trustworthy on loopback. The kernel's receive-buffer autotuning can take in a reply the client never reads, so little stays queued in the server. The test needs clients that really leave data queued server-side.

Right now RawHttpConn opens a TCP socket to loopback with default options. Linux autotunes the receive buffer, and on loopback that can grow to tens of MB. So a client that never reads can still have a large reply drained into its own kernel buffer. The readers in UnreadRepliesAreBoundedAndStallNoOne then hold far less backlog in the server than the test assumes. I'll add a second constructor that takes a receive buffer size. It calls setsockopt with SO_RCVBUF before connect, because the advertised window is fixed then and setting the option explicitly turns autotuning off. The old one-argument constructor delegates to it with 0, which means the option is not set. That way the other callers stay unchanged. Failures from socket() are skipped by the fd_ >= 0 guard.

The limits test then builds its readers with a 16 KiB buffer. It raises the batch from 30 to 40 so each answer is about 9 MB. With at most 4 MB taken by the server's send buffer, at least 5 MB per reader stays queued, about 70 MB across the 14 readers. The header needs a comment saying why the constructor exists.